When saving a level fails, the error says only "CANNOT WRITE" or "CANNOT OPEN" and drops why the file operation failed. The underlying reason should travel with the failure, so users and the editor can see and report what actually went wrong.

At the moment, writeLevelBytes calls replaceFile and gets back a FileResult. When that fails, the function builds a loadFailure from only one bit of it: whether the file was opened. That bit picks CannotWrite or CannotOpen and the matching message. The FileResult also carries a reason field, and that is thrown away. This matters more now because the editor depends on these writes for saves and copies. A bare "CANNOT WRITE" gives the user nothing to act on.

I keep the same two error kinds and message texts. I choose between them with a conditional, then copy written.reason into the result's detail field before returning it. This means the existing message format stays as it is. I also avoid changing loadFailure's signature, because it probably has other callers. I still need to check that LoadResult has a detail member that accepts whatever type reason is.

A test should force a write failure and check three things: the error kind, the message text, and that detail matches the reason replaceFile gave. It should do this for both the opened and the unopened case.